An archive built from mail folders has no way to search its messages by word. When the search index option is on, each message page written during a run should feed its subject, sender, body text and attachments into that index, so readers can find messages later.

Right now ArchiveSink::page only hands everything to Make_Page, so nothing outside the page itself sees a message's words. The caller already creates a SearchCollector per run when SRCH_IX is set, and write_search_index runs before the menu. The missing link is the sink passing each page's content to the collector. I give ArchiveSink an optional SearchCollector pointer that defaults to null, so existing callers keep working. Feeding the collector here, before Make_Page, means I get subject, sender and attachments as they are passed in, plus the body from ws_.out_buf, and I never have to parse the HTML afterwards.

The collector is keyed by page number, and I get that number from the page path. I take only the last 12 characters of the path, or the whole path if it is shorter, and give that to search_page_number. When the result is 0 the name is probably not a numbered message page, so I skip it rather than index it under a bad key. I still need to check that out_buf really holds this page's body at this point. Tests should cover both a null collector and a path that does not yield a page number, and check that a real page is recorded under its number.